The locator mapping, which covers table locators, media file names, page names and how records map to files, sits under the display layer. The data builder uses it heavily, and so do the resource tools and tests, even though none of them are display code. Building a data root therefore pulls in a display header only to name and encode files, which is the wrong direction for the dependency. The mapping should live with the storage code that reads and writes the data root. Every user should include it from there and call it under that namespace, with no change in behaviour.

Right now this builder file includes "display/locator.h" and reaches everything through display::locator. It uses TableLocator by a using-declaration, pageTables() to pick which tables get assembled pages, forCode() to check that every page text belongs to a record, and MediaFile plus encodeMedia() to name the generated pictures and videos and to produce their eee and ggg columns. None of that is display logic. It describes how records and files are laid out in the data root. The data builder, the resources-summary writer, PageStore and several test fixtures all depend on it, and they should not need the display layer to do so.

The cause is only where the code lives. The mapping belongs beside store/paths.h, which the builder already includes, and the other storage pieces. So I'm moving the header to store/locator.h and renaming the namespace to store::locator. I'm choosing a real move over a forwarding header left in display/. A forwarding header would keep the old dependency alive and invite new uses. The namespace should match the directory so that call sites read honestly. I'm also not just aliasing the namespace, for the same reason.

The edit to this file is mechanical. The include moves into the store/ group and stays in sorted order after mediamaker/video.h and before store/paths.h. The using-declaration becomes store::locator::TableLocator. The mediaColumns helper takes a store::locator::MediaFile and calls store::locator::encodeMedia with the same uint(qHash(code)) seed. The loops over pageTables(), the forCode() lookup in checkSources, and the two MediaFile constructions in writePictures and writeVideos switch namespace and nothing else. The kPictureFolder and kVideoFolder arguments, the twelveDigits naming, the failure messages and the "jmzx"/"spzx" split by the "220131" prefix all stay as they are.

Other files have to change in the same step. PageStore's header uses TableLocator and PageNames in its signatures and members, and its comment points at src/display/locator.h, so the comment should name the new path. The resources writer uses MediaFile and encodeMedia the same way this file does, and mediaFile() as well. The test fixtures use encodeMedia and forTable. The locator's own source and test files, the build lists and docs/locators.md probably also mention the old path or namespace, so those still need a look. A project-wide search for "display/locator" and "display::locator" should come back empty afterwards. Any display code that used the locator now has to include store/locator.h, which is the intended direction for the dependency. I should check that the store library's link dependencies cover whatever the locator itself needs.

There is one edge I want to confirm. If the display layer itself already has something in a nested store namespace, an unqualified store:: inside namespace display could resolve wrongly. Inside namespace databuilder here it is fine as long as databuilder has no nested store. The existing store::Statement usage in the resources writer suggests top-level store:: already resolves cleanly.

Because behaviour is unchanged, the existing tests are what should pin this down. The builder tests and the fixtures that call encodeMedia, storePage and forTable must still compile and pass. The file names and the eee/ggg columns they produce must come out identical, so a built demo data root matches one built before the move. No new test is needed beyond the build itself failing if any reference to the old namespace remains.